The tag catalogue only knows the thirteen classic head entries: the title and the old meta tags such as robots, Refresh and generator. Pages today carry Open Graph and Twitter card tags, a canonical link and a language attribute. The editor gives these no standard rows, and it cannot tell a property tag from a name tag of the same name. Pages should show these tags as standard rows, grouped under their own captions. They should appear only when the page has them, and settings users already have stored must keep loading unchanged.

Today the catalogue header fixes StandardTagCount at 13, and findByName matches on the name alone, ignoring case and skipping the title. A lookup cannot tell a property tag "og:title" from a name tag "og:title". It cannot tell a link from the page's language either. The moment I add Open Graph rows, which are property tags, next to Twitter rows, which are name tags, plus a canonical link and a lang entry, a name-only index would mix them up. So findByName takes a kind argument defaulting to kMetaName. Name and http-equiv tags count as one kind, because the classic rows like Refresh are http-equiv and callers already look them up without a kind. Property, link and language are each their own kind. The index key then has to combine the name with that kind, which is what a private NameKey helper is for.

The count grows to 28. That is the title, twelve classic tags, thirteen social tags, canonical and language. Stored settings still say "IBC" relative to thirteen standard tags, so the loader must keep that base separate from StandardTagCount. Otherwise old user-defined tags would be misnumbered. The view also needs a groupOf query so it can draw "Social" and "Links" captions above those rows, and it should return "" for the classic rows and user rows.

Tests should pin several things. Index 13 is og:title as a property, and a name lookup of og:title gives -1. A case-insensitive "TWITTER:CARD" finds a name-kind row. Lang is found only with its own kind. Group captions are right. All new rows default to DisplayIfContent. User tags from a stored "IBC" of 16 land at StandardTagCount onward.